A dashed line fed densely sampled input stores every sample as a point. A thousand-sample straight run becomes a thousand points. Close samples within a dash should collapse so the line keeps roughly two points per unit plus its exact ends, which keeps output small without visibly moving the line.

Today DashedLine::Segment pushes lEnd into _Points for every piece of a dash. When the pen stays down across calls, each new sample only extends the current dash, so the point count grows with the sample count. I want a helper that decides whether to append or replace. If the dash continues (pen down and a == t), the dash is already past its start, and both the last point and the new one lie within kMerge (Manhattan distance) of the point before the last, then the new point overwrites the last one. Otherwise it appends. An _Interior flag guards this so the start point, which is emplaced right after a break, is never replaced. Measuring from the anchor two back, rather than from the last point, bounds drift: the line never moves more than kMerge.

The test should feed 1001 samples from 0 to 10 with an empty pattern through a clip box that contains them. It checks that the result has at most 30 points, and that the first x is exactly 0 and the last exactly 10, so the ends are kept.